A cancel from the host is only seen when a progress report falls due. Inside a long run, where the next report may be far off, pressing cancel does nothing for a long time, and when the host is finally asked it still waits behind work already queued on the device. Between reports the simulation should also ask the host whether to cancel, but not on every small step. Once a cancel is seen it should stop promptly, and short runs should make no extra host calls.

Right now SimulationBase::advance adds the finished units to work_done and returns until work_done reaches next_report. Only then does it call report(). That waits for the queue, delivers asynchronous errors, sends progress, and then asks is_cancelled. So the cancel flag can only change at report points, and with coarse progress steps a cancel can wait a long time. Asking is_cancelled on every advance would fix that, but it turns each boundary of every loop into a host call. Instead I give the object a cancel clock and use the shared velun::cancel_ask_interval, the same interval the ProgressReporter's poll_cancelled_when_due keys on. When no report is due and the clock says the interval has passed since the last ask, advance calls a new private ask_cancelled(). It lets the device catch up first, so the answer is not stuck behind queued commands, then asks is_cancelled alone. The clock restarts from that ask. Within advance, a report is still the only place progress is called. Probably report() should also restart the clock, since it asks too; I need to check that.

The test should pin down four things. First, a few quick advances make no is_cancelled call. Second, after sleeping past the interval with one command queued, the next advance drains the queue and sets cancelled. Third, the host sees exactly progress at construction and then is_cancelled. Fourth, the advance right after that does not ask again.